On the multiband drive card, the three mode selectors don't line up with the bands they control. They all read just "MODE". Because of the knob order, the low-band selector sits over the LOW and MID knobs, the mid-band one over HIGH and X-LOW, and the high-band one over X-HI and MIX. A user can't tell which selector drives which band.

Each band's mode control should sit over that band's drive knob and be labelled with the band's name. Separately, percentages on every effect card show as "40 %" with a space; they should read "40%".

The multiband drive card declares its knobs as LOW, MID, HIGH, X-LOW, X-HI, MIX and uses the strip choice row. The strip places one field over each pair of knobs: field i spans knob 2i through knob 2i+1. The existing layout test already pins this, checking that each field's left edge matches knob 2i and its right edge matches knob 2i+1, at bounds of 48 + 104·i, 54, 96 by 66. So the low-mode field covers LOW and MID, the mid-mode field covers HIGH and X-LOW, and the high-mode field covers X-HI and MIX. All three are captioned "MODE", so nothing on screen fixes the mismatch.

One option is to teach the strip to place fields arbitrarily. The cheaper fix is to reorder the knobs so the pairing rule already does the right thing: LOW, X-LOW, MID, X-HI, HIGH, MIX. Each drive knob then starts its pair, with the crossover above that band beside it. The high band's pair gets MIX, which has no crossover to sit next to. I'll caption the fields "LOW MODE", "MID MODE" and "HIGH MODE". The field bounds stay as they are, so the existing geometry assertions still hold.

In this test file, the knob table in `knobRows` follows the card's order, so I'll move the MID and HIGH drive rows to their new positions. Each keeps its parameter ID and its modulation index (29, 30, 31). The `ChoiceFieldsAndEnableChips` row for the multiband card should expect "LOW MODE" as the first field's caption.

In `RowsSitWhereTheLayoutRuleSays`, I want two more checks per band. First, knob 2i's caption is the band name. Second, field i's caption is the band name plus " MODE". The knob caption check needs a public `getCaption` accessor on the knob. Those two checks fail if anyone reorders the knobs again without moving the fields.

The percent change is a formatter swap on every card: delay, reverb, bit crush, mod FX, multiband mix and post-EQ depth move from `formatPercentSpaced` to `formatPercent`. The expected strings in the table become "0%", "40%", "100%" and so on, covering minimum, default and maximum. Rows that aren't percentages stay as they are, such as "1 ms", "6.0 kHz" and "0.0 dB". I should check whether anything else still calls `formatPercentSpaced` before deciding whether to keep it.

The disabled-section check needs a look too. The test currently disables the section and expects the first knob's alpha below 0.5. That ties the test to one particular opacity rather than to the state of being dimmed. I'd rather ask the dimmed-look helper in `widgets/DimmedLook.h` whether the knob is shown dimmed. Then I only require alpha below 1.0, so the test still proves something visible changed without fixing the exact amount. I need to check that the card's disable path actually goes through that helper. The rest of that test is unchanged: moving a knob while disabled, re-enabling, and waiting on `pumpUntil`. It should keep passing once captions and dimming agree.